A copy of Ostinel that runs for weeks can lose its place to a /tmp cleaner. The cleaner may remove the claim folder, only the socket, or only the claim file, or the folder may be replaced by someone else's. After that, later starts on the same library cannot find the running copy. They are refused or start beside it instead of handing their files over. On exit, the copy may also remove files that now belong to a later start. The running copy should notice the loss, take its place again and stay reachable. When it ends, it should remove only its own files.

Today the gate claims its place once, when the copy starts. It locks the claim file in a private folder, binds the socket next to it and holds the data folder's lock file. After that it never looks at these names again. The destructor and `releaseClaim` unlink `socketPath_` and `claimPath_` by name, without checking anything. If a cleaner removed the folder and a later start made its own files under the same names, this copy would delete that start's socket or claim. If the cleaner removed only the socket, the copy keeps listening on an inode nobody can reach. A new start then finds the data folder held and no one answering.

First, unlinking must only happen when the name still leads to this copy's file. For the claim and lock I compare `fstat` of the open fd with `lstat` of the path by device and inode. The listening socket's fd does not give the bound file's inode, so I record `st_dev`/`st_ino` from `lstat` right after bind in `listenOn`. `socketInPlace` compares against those values and also requires `S_ISSOCK`. The destructor and `releaseClaim` then unlink only when the name still leads here.

Second, I need to detect the loss and recover from it. Once `claim` decides the copy is Running, `keepPlace` starts a `QFileSystemWatcher` on the claim folder and a periodic timer of `placeCheckMilliseconds` in case the watch misses something, and makes a single-shot retry timer. `checkPlace` first re-locks the data folder's lock file if it is no longer the one we hold. It closes the old fd only on success and keeps `problem_` unchanged, because `lockFile` may set it. It then re-takes the claim through `privateFolder` and `lockClaim`, the same path a start uses. Going through that path matters because the folder may be swapped for another user's world-writable one. In that case `privateFolder` should pick the cache fallback rather than reuse the old folder. If the claim is `HeldElsewhere`, it is probably a start holding it briefly while it looks for us. So I retry at `retryMilliseconds` up to one fewer than `mostQuickRetakes` times, then fall back to the slow timer. The old claim fd is closed but never unlinked, since its name may be another's now.

Once the claim is settled, if the socket is out of place, I accept whoever is already queued on the old listener before switching. I bind the new socket and only then drop the old notifier and fd, restoring both if the bind fails. Then `recordHolder` rewrites the lock file with pid, host and the new socket path, after confirming the lock file name still leads to our fd and `ownFile` holds. The watcher moves to the new folder. I print a console line so the event is visible. If the copy never had a claim, it returns after the lock check, because starts were already told they cannot reach it.

The header needs the new members, the forward declarations and the constant, plus a comment explaining the cleaner scenario. The probe in the test harness reads lines from the program, so it must skip the new "Took the place" console line.

The test should run one copy and sweep in turn: the claim folder, only the socket, only the claim file, and a one-step `renameat2` exchange with a stranger's 0777 folder. After each sweep it fires twenty starts at once. All of them must hand their files to the running copy, none refused and none running beside it. In the swapped case the copy should listen in the cache folder.